PlanSkyline currently defaults to picking whichever numbering stores the fewest profile elements. On some models that is the wrong choice. On a grillage, Sloan's ordering with a heavy degree weight stores much less than reverse Cuthill-McKee, but it leaves nodes behind the front, so the band widens and the blocked LDLT factorisation becomes several times slower. Users want the default numbering to give fast factorisation while storing no more than reverse Cuthill-McKee does. The smallest-memory choice should stay available for anyone who asks for it explicitly. The tests should pin down both behaviours.

Today the orderings list in the numbering tests covers Given, ReverseCuthillMcKee, Sloan and Smallest. The random-mesh test only checks that Smallest's profile is at most each of the other three. The header comment and the PlanSkyline default both treat Smallest as "the best of all", and "best" means least storage. Storage is the only measure being compared. The LDLT kernels, however, work in blocks of rows over their shared columns. When a row occasionally starts far back, it drags the whole block's work up with it, so a smaller profile can still mean a slower factorisation.

The fix I'm planning adds a Fastest ordering and makes it the default. It considers the given order, reverse Cuthill-McKee and the classic Sloan weighting. Among those whose profile is at most reverse Cuthill-McKee's, it picks the one with the least estimated work. ProfileOf gets a work estimate computed over the monotone envelope, where every row is widened so it starts no later than any row after it. This estimate runs only when it is asked for and the total unknown count fits within kSkylineMaxElements. SkylineProfile does not ask for it, so that public helper stays cheap. I considered just changing what Smallest ranks by, but users still need a memory-first option. Keeping Smallest unchanged and adding a separate choice is cleaner. Fastest also needs a fallback: if its pick cannot be addressed, it takes the smallest profile of all.

In the tests, the orderings array grows to five entries, and the profile buffer and loop bound grow to match. Every ordering must still reproduce the brute-force diagonals and the SkylineProfile value, and SkylineOrderingName has to return a name for the new value. The old assertions become two sharper ones. Smallest's profile must equal the minimum of Given, RCM and Sloan, which pins down what Smallest actually does rather than only bounding it. Fastest's profile must be at most RCM's, which is the guarantee the header promises.

I also want a test that reproduces the motivating case. It builds a grillage of 12 by 12 bays, with each bay made of two beam elements in both directions and nodes read line by line. The y-lines reuse the crossing x-line nodes at even positions and add their own midpoint nodes. On this mesh I expect Smallest to pick Sloan (the heavy-degree variant reports itself as Sloan). I also expect its profile to be under 0.8 times RCM's while its band is more than twice RCM's. The default call should then have a profile no larger than RCM's and a band narrower than Smallest's, and it should still cut the profile to under a fifth of the given order's. Each AddCoupling is asserted so that a mistake in the index arithmetic fails loudly instead of silently building a different graph.

Other places need attention too. The header comment and the enum need updating, and so does the smoke program that calls PlanSkyline with the default. Every caller that relied on the default being Smallest will now get Fastest. Profiles should still never exceed RCM's, but I should check whether any caller's expected numbers depend on the old choice.